A new trigger-stops test needs the helper that lists the logged writes from a given index on, as "path=value" strings. Today that helper is private to one test file, so reusing it means copying it. It should live in the shared test helpers so every test file can use one definition.

This test file defines its own `writesFrom(size_t first)` in an anonymous area next to `designDouble`. It walks `GrabTest_Write` from `first` up to `GrabTest_WriteCount()` and builds "path=text" strings. The new trigger-stops test needs exactly that to check that a synchronous stop writes only its mode's stop. Copying the loop into a second file would let the two drift apart. The shared helper header already holds `lastWrite`, `readFile` and `designU32` in the `vexa::test` namespace, so that is the natural home. There the helper becomes an inline function with the same signature and behavior.

Here I drop the local definition and add `using vexa::test::writesFrom;` next to the other using-declarations. Call sites stay as they are. If the local copy were kept alongside the using-declaration, it would clash with the shared one or be ambiguous, so it has to go. No new test is needed: the existing assertions that compare `writesFrom` output should pass unchanged, which shows the output is the same.